Several places each carry their own ASCII lowercasing, case-insensitive compare and prefix checks, and the automation code re-parses INI text by hand because the INI reader sits in the app layer. Everything should share one ASCII-only implementation and one INI reader, with behaviour unchanged.

In this help code, a local LowerAscii copies a string_view into a std::string and lowers only 'A'–'Z'. Near-identical copies appear elsewhere: EqualsNoCase, StartsWithNoCase, a per-char LowerAscii, and the rnews count-line check. Registration parsing also walks sections and keys itself instead of using the INI reader. I will put the ASCII helpers in a base-level header, move the INI reader from app to base so automation can depend on it, and delete the local copies. I am avoiding std::tolower because it depends on locale and misbehaves with negative char values; bytes of 0x80 and above must pass through unchanged.

Each call site in the help code has to keep compiling. The shared lowering probably needs a string-returning overload as well as the char form that ByteKey uses, and I still need to check that. Tests should pin down these cases:
- Non-ASCII bytes stay unchanged.
- Strings of unequal length never compare equal.
- A line shorter than the prefix fails the prefix check.
- For INI parsing: section and key matching ignore case, blanks around values are trimmed, and lines starting with ';' or '#' are skipped, as the old parser did.